The panel and vorl can open the same serial unit at once when one names it by a link such as /dev/serial/by-id/… and the other by the device itself, because their locks do not meet. A program that takes only an flock, as pyserial's exclusive mode does, is not kept out either. Each port should be held by one program at a time, whatever name it goes by. When it is refused, the message should name the holder.

Right now SerialConnection::open calls port_.open on whatever name device_ holds. Qt Serial Port names its lock file after that path as written. Opening through a by-id link therefore locks a different file than opening the node, and both opens succeed. To fix this, I resolve device_ to the real device path with realDevicePath and set it as the port name. I do that on every open, not once when the connection is built, because a link may point at another node after a replug. The failure message then uses the resolved device too, so that lock-file lookups in openFailureMessage look at the file Qt actually tried. The serial port server needs the same resolution, so that vorl and the panel agree.

Qt's lock file does not cover programs that only take an flock, or that write their lock file where this user cannot look. So on Linux, after the open succeeds, I take an exclusive lock on the handle with lockExclusively. If it fails, I close the port at once and report exclusiveLockMessage, which names the holding process when it can be found. That order matters: low latency is requested only once the lock is held, so a refused open never changes adapter settings. Tests should check every pairing of panel and vorl, by link and by device, and a port held only by an flock. They should also pin down the message for a lock-file name that is too long.